Converting a batch of presentations gives no way to quiet the per-file progress output, no way to stop the whole batch short of cancelling each file in turn, and no closing account of how many files converted and why the others did not. Users running large batches want a quiet mode, a quick way to abort the rest of the batch, and a summary at the end.

Right now the convert command's option parser knows `--verbose`/`-v` but nothing for quieter output. The usage text says Ctrl-C or Esc cancels the presentation being converted (with --jobs, Ctrl-C cancels every one being converted), and then the next one goes on. The rest of the work sits elsewhere. The signal side counts terminal Ctrl-C and raises a batch-stop flag when two come within 3 s. The scheduler stops handing out entries, prints a hint after the first Ctrl-C, and honours a quiet plan. TerminalProgress gains a quiet mode that draws nothing but still takes Esc and Ctrl-C. In this file I only need to parse `--quiet`/`-q` into `options.quiet`, in the same way as the verbose flag, and document the new behaviour.

The usage text has to match what actually happens. Quiet keeps the messages and the closing summary. A second Ctrl-C within 3 s stops the whole batch. A batch of more than one file ends with a summary on standard error. I leave the exit-status wording alone, because cancelled files already count as failures. I still need to check that `options.quiet` reaches the parallel plan and the serial progress view. A test should pin down the summary's counts and reasons, both serially and with two workers.